Reviewing a finished classic game does not work. A finished record ends with the move that makes a line, so the move parser refuses it, and the review reports "the game's record is not a classic game" instead of finding each player's first turning move. A game that has been won should be reviewable just like one that is still going. The review should still refuse records that are truly bad, such as a bad character, a full column, or any move after the game has been won.

At present ReviewGame passes the whole move string to ParseMoveLine. That parser refuses any move that makes a line, wherever the move falls. A game that was won therefore always fails to parse. The loop that builds `before` was written on the assumption that the last move could make a line, but a won game never reaches that loop.

I'll parse every move except the last one. I'll check the last character separately: it has to be a digit naming a column inside Position::kWidth, and parsed.position.CanPlay must allow it. Then I'll append it to parsed.moves to get the full played string and build `before` and the turning-move loop from that string. The other option is to loosen ParseMoveLine itself. I won't, because it probably has other callers that depend on it refusing any line. The last move never gets played onto a Position here anyway, since its result comes from ColumnOutcome. An empty record can't be cut down by one, so it needs its own guard and an early return, which takes the place of the old empty check. A move after a winning line is still caught: it sits in the prefix, where ParseMoveLine refuses the line before it.

Tests should cover finished games such as "4455663" and "1212121" being reviewed without error. Each turning move found should have a worse `after` than `before`, and a kept column that is valid and different from the played one. "1212121" should show the first player's mistake at move 1. "44556637", which has a move after the win, has to be refused along with the existing bad records.